Ctrl-C during `scenario-compile --watch` kills the process on the spot, even in the middle of a compile or while it waits for another run's lock on OUTDIR. It should behave like the viewer's serve mode instead. A compile already under way should finish, and a lock wait should give up without compiling. In every case the run should exit with the status of the last compile.

Right now `WatchAndCompile` installs its own SIGINT handler. That handler calls `_exit` with a `sig_atomic_t` holding the last status, so Ctrl-C cuts off whatever is running, including a compile or a wait for the lock. Serve mode already has a cooperative stop signal, currently under tools/viewer. I am moving that to tools/diagnostics so both modes share it. The watch run will then pass `StopRequested` through `CompileOptions::stop_requested`. When a compile comes back with `stopped` set, meaning it gave up waiting for the lock, its result is not recorded, so `status` stays the last real exit status. Watch mode catches SIGINT only and leaves SIGTERM at its default. Serve mode catches both.

While I am here, `DescriptionsRead` becomes `StatusOr<DescriptionTexts>`, replacing the struct with a failure string. Its comparison then has to treat two reads as equal when both give the same texts or both fail with the same message. `ReadDescriptionTexts` changes to match. The function returns `ExitStatus` now, not a plain int. Tests should check that a stopped compile leaves the previous status in place, and that equality between two reads still works.